The table keeps no record of what the player actually did. Only the card history is kept, and undone actions drop out of it. A deal's number together with the player's actions, in the table tool's step language ("3.2>5", "a7", "m", "d", "i", "v", "r"), should be enough to rebuild any table. Today nothing writes those steps down, so a reported position cannot be replayed and the soak cannot check the record against the table.

Right now Deshacer, TomarInstantanea, VolverAInstantanea and Reiniciar change the history and the snapshot without leaving any trace. ClickMazo, the drops and MoverAutomatico do the same. A public Pasos list on TMesa, cleared in IniciarJuego, needs each player-facing entry point to append its step. These entry points call each other: VolverAInstantanea and Reiniciar call Deshacer in a loop, and a drop may lead to an automatic move. So I'll use a guard object, TAnotarPaso, that counts running entry points through a private entradas_ and writes only the outermost one. I'd rather not have every caller strip out nested records. This file then includes AnotarPaso.h in place of Mesa.h.

VolverAInstantanea is the tricky case. When VolverHabilitado is false, the button is disabled, so a "v" step would not replay the same way. In that case I leave the call unguarded and let each Deshacer write its own "d". Reiniciar passes an extra true flag, probably because a restart resets the record. Still to check is what that flag does inside TAnotarPaso. JugarAlAzar gains an optional observer so the soak can replay Pasos from the deal number and compare the result after every step, after setup, and after the final undo-all.